The test panel dialogues take key presses as a raw key code plus a modifier bitmask. Each handler masks out Shift, Ctrl and Alt on its own and compares against loose constants, and the adjustable-value selection is an unscoped set of prefixed constants. This is easy to get wrong: one handler already passes the unmasked modifiers on to the base class. Key handling and the adjust selection should take typed values, and the F5, F6 and F9 behaviour should stay the same.

Today TestPanelDialogue::KeyDown(int keyCode, int modifiers) masks the modifiers with kShiftBit|kCtrlBit|kAltBit and returns false if any bit is set. It then handles keyF5 (transmit on), keyF6 (transmit off) and keyF9 (read parameters). The engineering and production subclasses repeat the same mask. They call AdjustStepOfKey with masked or raw modifiers and forward to the base with either 0 or the raw modifiers. Because every handler repeats the mask and forwards modifiers in its own way, behaviour can drift from one handler to another. I want a single keystroke value that knows whether it is plain, and key codes in a scoped enum. The adjust selection becomes a scoped AdjustValue enum, so comparisons such as the CnFc-to-RxGain fallback in TakeSynthesizer and Sa7025Clicked read as AdjustValue::CnFc and AdjustValue::RxGain. A plainer fix would be a shared helper that masks the int bitmask, but that would still leave the raw ints and constants that each handler masks and forwards in its own way.

In this file the base KeyDown checks key.plain() and switches on key.code. The subclasses change to the same signature, use AdjustStep(key), and forward the whole key to the base. The include moves from tuning/tune_math.h to radio/tune_math.h. Tests now call KeyDown({KeyCode::F5}) and similar. They should pin down that a plain F5 sets txSelected and a plain F6 clears it, that PageUp still steps the selected value, and that a modified function key is not handled.